The reconstruction text writers for cameras, images and 3D points do not tell the caller when writing fails. A full disk or a missing output folder can leave a truncated or absent file, and the run still looks successful. Each failed write should raise an error that names the file and gives the system's reason, such as "No space left on device". The readers should also stop accepting bad input: a camera with a zero width or height should be refused with a clear message. A folder passed where a camera file belongs should be reported as a folder, not read as an empty model.

WriteCamerasText, WriteImagesText and WritePoints3DText probably open a stream, write to it and return without checking the stream afterwards. So a disk that fills up partway, or an output folder that does not exist, goes unnoticed. Other writers in the project are moving the same way. WriteFeatureFiles and WriteMatchFiles are dropping their 0/1 return codes, and ExportModels is dropping its int result and global counters. All of them will throw a common FileWriteError from util/file_writing.h, with the message "could not write <path>: <reason>". The three text writers should throw the same error, so that an export fails the same way whichever file it was writing.

The hard case is a full disk. Opening /dev/full succeeds, and buffered writes can look fine until the stream flushes. So the check cannot stop at open. The stream has to be flushed or closed, and its state checked after that, before the writer returns. The reason text should come from the system error, as in "No space left on device". I prefer throwing to returning a status. The other writers now throw, and a status code is easy to ignore, which is how these failures went unseen. A missing parent folder should also throw the same type. That fails at open, and I only need to assert the type there, because the exact wording may vary.

On the reading side there are two gaps. A camera line with width or height 0 probably loads as a degenerate camera today. It should be rejected, with the size in the message, such as "camera size 100 x 0 is not a picture size". The parser already rejects values that are too large or not finite, so this check sits beside those. A directory passed to ReadCamerasText probably opens without error and then yields no lines, so it looks like an empty camera list. The reader should detect this and throw a TextFileError whose message says the path "is a folder".

The tests should loop over all three writers with /dev/full and compare the full message exactly. For each writer they should also expect FileWriteError for a path under a missing folder. The reader error table gets the 0 x 0 and 100 x 0 camera lines. One case reads the test's temp folder and checks for "is a folder" in the message, failing outright if no error is raised.